After a migration, the operator has no way to save the chosen company's opening position as its database now holds it. They want a "Save Statement..." button beside "Save Report..." that writes it as a PDF or web page where they choose. It should be offered only once that company has been migrated.

Form1 declares event procedures for load, migrate, check, restore, saving the report and saving failed rows. Each one hands its work to a procedure of its own. Nothing produces a statement of the company's opening position, and nothing reacts when the operator picks another company. So the window can't decide whether such a button should be live. I'm adding two event procedures. cmdSaveStatement_Click hands off to a SaveStatement procedure, the same pattern SaveReport follows. txtCompanyName_Click lets the button follow the chosen company. The enabled state should live on a FormControls button, cmdSaveStatement, and the view should mirror it the way it mirrors cmdRestore.

The offer has to be refreshed whenever migration status can change: on Form_Load, after a migrate, after a restore, and on a company change. The view also has to disable the button while busy. The company lock needs a Statement use, with its own "writing the opening statement" message. Tests should cover the button following the chosen company, being disabled during a procedure, and saving where the operator says after a refused name.